When the user presses Stop while one of the first requests after the box probe is still waiting for its reply (the identity request, then the format or upload request), the run can end up looking like a radio fault. The status can read "did not answer" and the run is not recorded as stopped. A deliberate Stop should be reported as a stop and never blamed on the radio. The request sweep should also try those early frames every time, not only in full mode, so this case cannot slip through again.

SweepRequest picks the frames at which to cut the line or press Stop. With AUREX_SWEEP=full it tries every frame. Otherwise it takes AUREX_SWEEP_SAMPLES points (4) spread evenly from the first frame to the last. For any request with more than a few frames, that spacing probably skips frames 2 and 3. Those are the requests right after the box probe, where the program is waiting on the identity and then on the format or upload. So a Stop that lands there is likely never exercised in the default run. I'll always add points 2 and 3 to the set. Because points is a set, short requests where these are already sampled, or full mode, gain no duplicates.

The existing checks are ExpectFailureNamed, the sweep's own check and ExpectIdle. As far as the lines show, none of them asserts how a Stop is classified, so a Stop reported as a timeout would probably pass. I'll add the assertion in the stop branch (not cut) when program.stoppedAt says the Stop actually fired. In that case form->m_LastRunResult must be RunResult::Stopped, and run.last must not contain "did not answer".

One edge case needs an exception. If the request had already finished writing (BackedUp, Restored or NotVerified), the Stop came too late to cut anything short, and a true success is acceptable, so those results are left out. I'll also print each case's location and final status. Failures are then easy to read, since the outcome table cuts statuses at the first '/' or at 70 characters. The production fix is in the run and Stop handling, which probably turns a timeout caused by Stop into a stopped result. That code still needs a look to confirm where the wait decides "did not answer".